The level preview on the roadmap uses fixed positions for the miniature board, the best-time line and the play button. Tall boards can overlap the text or button, and everything ignores the popup's real size. The three parts should stack cleanly inside the box, with large boards scaled down. The best-time line should only say "by" when the record holder has a name.

Right now the roadmap scene places the preview from hard-coded constants: PLAY_X/PLAY_Y at 512/554, the best time BESTTIME_RISE above that, and the miniature at PREVIEW_X, drawn at a fixed scale. None of this follows the medium popup's height or width, the play button image, or the font height. A board taller than its band runs into the best-time line. I want one function that derives the layout from those measurements. It puts the play button a fixed rise above the box bottom, the text line just above the button, and the miniature band between the popup body's top and the text line. It then fits the board's bounding box, including border pieces, into that band, never drawing larger than half scale.

I'm declaring previewLayout and bestTimeLine in the header so that the drawing and hit-testing code share the same numbers, and so a test can check them. Edge cases: a level with no playable cells needs a zero-sized box rather than inverted bounds. The scale has to stay at or below 0.5. A holder with no name must give a line without "by". A test should check that, for every level, the miniature's outline stays within its band and that the band, the text line and the button never overlap.